The settings code keeps its state in loose globals. SettingsPath and WindowSetting are exported on their own, and a file-local GhostInFile sits next to them. It also writes straight into the ghost module's OptionGhost global. The game's state is being regrouped into named owners: the chase, the chase view, the records page and the record book. The ghost code is moving under the chase. Settings should follow the same pattern, with one object that holds the path, the window placement and the ghost choice from the file. The file's behaviour on disk should stay exactly as it is now.

At present this settings file defines two exported globals. SettingsPath names the file; when it is empty, nothing is read or written. WindowSetting holds the last window placement. A private GhostInFile remembers which ghost the file held, so that a --ghost file given for one run does not overwrite the saved choice. applySetting parses the "ghost" key and assigns OptionGhost and GhostInFile in one chained statement, but only when the word parses and is not "file". The "window" and "fullscreen" keys feed WindowSetting. formatSettings writes GhostInFile when OptionGhost is File and OptionGhost otherwise, then the window size when both sides are positive, then the fullscreen line.

The problem is ownership. The ghost choice is moving into the chase. Its current value becomes TheChase.ghost, and the given ghost file becomes TheChase.givenGhost. OptionGhost therefore no longer exists for me to assign. The settings globals are the last loose pieces beside objects such as TheChaseView, TheRecordsPage and TheRecordBook. Tests already reach into those objects by name, and the headless tests will want to reach the settings the same way.

I will declare a Settings struct in the header with path, window and ghostInFile, and one extern instance named TheSettings. ghostInFile moves out of the anonymous namespace and into the struct. It is settings data, and keeping it in a private global would leave a second place where settings state lives. The header now includes the chase header so that GhostChoice is visible there. The include of the ghost header also changes from the app directory to the chase directory.

To set the ghost, applySetting will call chooseGhost instead of writing TheChase.ghost directly. That keeps one entry point for changing the choice, which the chase module now owns. formatSettings reads TheChase.ghost, since it only needs the value. The guard against "file" stays unchanged. A "file" word in the settings must still be ignored, because without the --ghost option of its own run there is no replay to load. In readSettings, writeSettings and keepWindowPlacement the change is mechanical: TheSettings.path and TheSettings.window replace the old names. The error message on a failed save keeps its text.

Other places must follow. Wherever SettingsPath or WindowSetting was assigned needs a look, probably main, where chooseSettingsPath is called, and the test support that picks a path. I should also check for anything that reset GhostInFile between tests, because that reset now has to clear TheSettings. The header comments that named SettingsPath now say "the file".

Tests should pin down the round trip. A settings text with "ghost record", a window size and "fullscreen yes" should leave TheChase.ghost set to Record and fill TheSettings.window. formatSettings should then write the same values back. After a ghost file is loaded, TheChase.ghost is File, but formatSettings should still write the choice held in TheSettings.ghostInFile. A "ghost file" line in the settings must leave the choice unchanged. Window sides outside the accepted range must leave the window at zero by zero, so that no window line is written. An empty path must not read or write anything.